Transfer-ready notifications accept the share and manage links as plain strings, so any text, malformed or not, can land in the notification payload. The transfer-notifying interface should take parsed URLs instead. Callers then hand over only links that have already been validated.

Today ConflictNotifier::notifyTransferReady takes two std::string arguments. It first returns early if the notification center is unavailable. Otherwise it posts a "Transfer link ready" notification whose data carries the two strings under notification::shareURLKey and notification::manageURLKey. Nothing checks that those strings are URLs. The header already includes platform/url/URL.h, so url::URL is available. I change the override to take const url::URL& for both links and call .string() when building the payload. Serializing at the boundary keeps the notification data as strings, so the action handlers that read those keys probably need no change. The other option, validating or parsing inside the notifier, would only move the problem downstream.

The TransferNotifying interface has to change too, and it lives under app/transfer now, so the include path in the header changes. Every caller of notifyTransferReady also needs a look, so that it passes parsed URLs. The existing test that checks the actions still work after the notifier is gone should build its arguments with url::URL::parse and dereference the result. It should pin down that the payload still carries the same links through string(), round-tripped with no change.